In quiet mode with output redirected to a file, the tool writes a separate "N ROMs scanned." line for every image it scans. The output fills up with these lines. Redirected quiet output should show only the header, the lines for images with a problem, and the totals. The single progress row should stay for terminals.

Today, when Quiet is set and DbaseMode is not, EmitImageLine moves the cursor to rs.out.progress_row with console::CursorTo. It then rewrites "N ROMs scanned." using the Scanned counter. On a terminal this overwrites one row in place. Redirected to a file, the cursor move presumably does nothing useful. Each rewrite then lands as a new line, which gives the "1 ROMs scanned.\n2 ROMs scanned." sequence the Listing and Identify tests currently expect. I'll guard both the cursor move and the progress text with console::Interactive(). I won't try to strip or collapse the output afterwards, because the row only means something where it can be rewritten. The non-quiet branch through ScreenEmit stays the same.

Problem images still print their own lines in quiet mode. Those come from somewhere else, so the test has to show they survive without the progress lines between them. The Listing test should expect just the directory header, a blank line and "2 ROMs found". It should also keep checking that the output has no escape sequence and that output.txt still gets its listing. The Identify quiet test should expect only the beta, delta and gamma lines, each with its database line, followed by the totals.